The source files in this part of the project do not follow one layout. Some calls run far past the line width the rest of the code keeps to, long argument lists are wrapped in different styles, and trailing comments and blank lines are spaced unevenly. This makes reviews noisy, because any later edit drags unrelated reflowing into the change. The code should be brought to a single consistent format across these files, wrapping long calls the same way everywhere. Behaviour, message texts and translation keys must stay exactly as they are.

In this file, the helpers that tell the user something went wrong build their message inline. TellNoProgram nests MessageDlg, FillPlaceholders and LangString in one long wrapped call. TellNoMailProgram fetches its text with LangString on an over-long line. OpenOnDesktop passes a FillPlaceholders call and its placeholder list on one line well beyond the width used elsewhere. StartWatched connects QProcess::finished to a lambda whose capture list and parameters sit on the same line as the connect. None of this is wrong at runtime. It is only laid out differently from the surrounding code and from the other files being touched.

Other files show the same pattern: trailing comments padded with varying runs of spaces, a doubled blank line before a namespace, and argument lists that either overrun or are wrapped at odd points. I want to reformat rather than restructure. Pulling the message construction into local variables would also shorten the lines, but it changes the code's shape for no functional reason and makes the change harder to review as layout-only. So I let the nested calls break after the open parenthesis with one level of indent per argument. The connect call breaks before the lambda, and the lambda body stays aligned under it.

There are a couple of edge cases. The long German default strings, such as the NoProgramFor and NoMailProgram texts, cannot be shortened without altering what users see or splitting a literal. Splitting a literal risks subtle differences, and the formatter will not do it anyway. Those lines therefore stay longer than the limit, each on a line of its own. Placeholder lists like the "\n\n" + target + "\n\n" concatenation must keep exactly the same pieces in the same order. The same care applies in the other files: in Verdict, the adjacent string literals are only re-indented, never merged or reordered.

Nothing else needs to change in behaviour. The errorOccurred connect in StartWatched already fits, so I leave it alone. The other files get the matching treatment: comment spacing, blank-line cleanup and wrapping of long calls in the menu setup and conversion code. If the project has a format check, it probably needs a look to confirm these files now pass it.

For testing, the build must succeed unchanged, and the dialogs must show identical texts. A reasonable check is that running the formatter over these files again produces no further differences. Existing behaviour tests for opening files, the missing-file message and the mail fallback should pass as before.